The EiBi import report always uses plural nouns. Importing a one-line schedule reports "1 lines as 1 records of 1 stations", and a single dropped line is listed as "- line 4" only by chance. The report should match each noun to its count: lines, records, stations, the broadcast categories, the dropped-line list, the record limit, and the rounded frequencies with their verb. Files whose lines end in a bare carriage return or a bare line feed should give the same correct counts as CRLF files. Users read this summary to check an import, so it has to read correctly.

Summary builds these counts as the number followed by a fixed plural: "lines", "records of", "stations", "timed broadcasts", "Not imported: ... lines", "(at most N records are filled)", and "frequencies ... were rounded". Each drop reason is always followed by " - line " no matter how many line numbers come after it. With one line or one station the text is wrong, and the existing faceplate test pins the wrong wording "Imported 1 lines as 1 records".

I'll add a small helper beside N that takes a count and a singular noun and adds "s" unless the count is 1. Every "N things" phrase then goes through it, so the rule lives in one place instead of a ternary at each call site. "Frequency" doesn't take a plain "s", and its verb changes too, so that sentence gets its own was/were branch. The dropped-line list uses "line" or "lines" depending on its size. The malformed-dates sentence needs the same treatment. Irregular_lines keeps its wording, since "N of these" reads fine either way. The report may also need to count lines through the CSV reader's own splitting so that bare CR files count correctly. That is why I plan to pull the EiBi CSV header into this file, though how the line count is produced still needs a look.

For tests, the faceplate expectation changes to "Imported 1 line as 1 record of 1 station:". A new table-driven test calls ImportEibiFile on four inputs. A single line must read ": 1 line." and "1 timed broadcast ". Two distinct lines plus a repeat must give ": 3 lines.", "Imported 2 lines as 3 records of 1 station:", "Not imported: 1 line" and " - line 4". A CR-only file and an LF-only file must give the same counts as CRLF.